The stop rows and vehicle markers of the live route do too much on their own. A tap on a row's or marker's button writes the new waiting stop into the "orderNo" preference and posts "updateOrderNo". The favourite control saves or removes the favourite itself, reading the city from the preferences, and puts up a notice that closes itself. A view's timed notice also keeps that view alive for a second after the screen has dropped it. The views should only report taps. The live bus screen should decide, store, save, show the notice and post, as it does for everything else on the route.

Today BusRealUIView is more than a view. orderButton passes the control's tag to storeOrderNoAndPost. That writes the number under prefs::kOrderNo in UserDefaults and posts kUpdateOrderNo with the row as sender. clickCell builds a BusCollection from _busStation and _busLine, takes the city from prefs::kCityId, saves it, shows "收藏成功" and then posts. clickCancelCell removes _busCollection and shows "取消收藏成功". showNotice creates an AlertView and schedules dismss on the run loop after kNoticeSeconds. To make that work, the delayed closure holds a shared_ptr to the view itself. The comment even admits that the screen removes the row on the rebuild that follows, so a row the screen has already discarded lives on just to close a notice. So persistence, the choice of city and UI feedback are all buried in a leaf widget that is supposed to be built once and replaced whole.

I want the views to tell and the screen to decide. I'll add a small abstract delegate, BusRealUIViewDelegate, with two calls. routeViewChoseStop carries the view and the chosen orderNo. routeViewToggledFavourite carries the view; the screen can read busStation(), orderNo() and the favourite from it. The view holds the delegate as a weak_ptr and locks it on each tap. If the screen is gone, the tap does nothing, and I can't create a cycle between the screen and its rows. Both favourite taps call the same toggle, because the screen knows from the row whether it has a favourite. I could keep posting notifications with a payload instead, but the listening code already has to guess who the sender was (postedByOwnRow). A direct call is clearer and easier to test. emptyButton keeps posting "emptyButton", since the clear-history button isn't tied to a route screen.

The controller then implements the delegate. It gets routeViewChoseStop, routeViewToggledFavourite and its own storeOrderNoAndPost that still posts kUpdateOrderNo with the row as sender, so the existing listeners keep working. It also gets a routeDelegate() to hand to each row and marker it builds. The transient notice moves there as a free function. Its delayed call holds only the alert, and it checks isVisible before dismissing, so a notice the user closed by hand isn't dismissed twice. The view drops its includes of Preferences, AlertView, RunLoop and UserDefaults, and kNoticeSeconds and dismss leave the header. The header comment has to describe the new split.

Tests should check the following. A row's button with a live delegate gets routeViewChoseStop with the button's tag, and with an expired delegate it does nothing and posts nothing. Both the favourite tap and the cancel tap reach routeViewToggledFavourite and nothing else. The screen then saves or removes the favourite for its current city and stores the waiting stop. The screen posts "updateOrderNo" once, after the store. Dropping a row no longer keeps it alive until the notice closes.